Message boxes in the synonym pad dialog are raised with bare numbers, 1, 2 and 21, that index the language text table. Nobody reading the code can tell which message is meant without looking it up. The find-and-replace dialog keeps its own private constants for 9, 10 and 11, so the meanings of message numbers are scattered and can drift apart. The wanted outcome is that every caller names the message it shows, with one shared place that defines those meanings. What users see must not change.

Right now `OpenDatabaseConnection` calls `LanguageMessageBox(1, ...)` when the library file is missing and not in maintenance mode. `ConnectDatabase` shows 2 with the error text when a connection fails, then 21 as well when the error is a `DbEngineError`. `ReportDatabaseError` shows 2 again. Each number is an index into the language texts and says nothing at the call site. The find-and-replace dialog already names its numbers (`kMessageEmptyText`, `kMessageReplaceFinished`, `kMessageNotFound`), but those constants sit in an anonymous block in its source file, where other dialogs cannot use them.

I could add another set of file-local constants here to match that pattern. That would still leave each file owning its own slice of one shared numbering. Instead I'll gather the message identifiers in a settings header, `ProgramMessages.h`, next to `LanguageText.h`. Both dialogs include it, and the find-and-replace dialog drops its local constants for the shared names. Each name must map to exactly the number it replaces: 1 is database missing, 2 is connection failed, 21 is engine outdated, and 9, 10 and 11 are empty find text, replace finished and not found. If any mapping shifts, the user sees the wrong text with no compile error. Other callers of `LanguageMessageBox` that still pass literals probably exist and need a look.

A test should pin down the numeric value of each named message against the language table. It should also check that a `DbEngineError` still produces both boxes, the connection failure first and then the engine-outdated one.